The sources no longer match the project's formatting rules. Several lines run past the column limit, include blocks are out of alphabetical order, hand-aligned tables and macro line continuations do not match the formatter's layout, and long calls are wrapped inconsistently. This affects the status board window, its tests, the printed-report tests and the resource form. Running the formatter now produces unrelated churn in whatever file someone touches next, and that makes real changes hard to review. I want these files in the formatter's canonical form, with no change in behaviour, so later diffs contain only meaningful edits.

The status board window source compiles and behaves correctly, but its layout does not match what the formatter produces. In the include block, QSignalBlocker and QStandardItemModel sit ahead of QHeaderView, and QTreeView sits ahead of QMenu, instead of in sorted order. The kStatusImages table is hand-aligned in columns that do not fit the longest entry, "HELICOPTERICON". The trailing backslashes of the TP_SET_REFRESH macro sit one column short of where the formatter puts them. Many calls run past the column limit: the treeImages_ icon loop, the NOTICE and ERROR calls with long QStringLiteral messages, the tree addItem calls in BUILDTREEVIEWALL and BUILDTREEMYWATCHLIST, and the setMessage and condition in TREEVIEWSELECTIONCHANGED, while the stable_sort lambda in sortByColumn is broken across lines the formatter joins.

The most likely cause is that these lines were edited by hand or with different settings and never reformatted. That is why reformatting any of these files now produces large unrelated changes. The same drift shows up elsewhere. In the board window test, the expected tree strings and the column-widths vector are over-long or oddly aligned. In the printed-report test, a QPointer include is out of order and the row initialisers are packed. In the resource form, connect, push_back and addRow calls exceed the limit.

I won't re-wrap these by hand one line at a time. I'll run the project's formatter over the affected files and keep its output. That makes the result reproducible, so a later format pass is a no-op and does not fight manual choices. Where the formatter lays a lambda on one line, as in the stable_sort comparator, or breaks an argument list after the first argument, as in the ERROR calls, I'll accept it and not override it with comments or disable markers. The goal is agreement with the tool, not my own taste.

The risk is confined to places where whitespace touches meaning. Adjacent string literals in the ERROR messages get re-broken across lines, but concatenation must keep every space, such as "before attempting to create " followed by "a phone message.", so the joined text stays byte-identical. In the multiline macro, each continuation line must still end in a backslash, or the generated SETREFRESH functions break. The kStatusImages entries must keep their order, because the comment ties status icon numbers to positions, with position 7 being the question mark. Reordering includes is harmless here because these Qt headers do not depend on one another, but I'll still rebuild to confirm it. The expected tree strings in the test must keep their order too, since EXPECT_EQ compares sequences.

No other code needs to change to follow this. No identifiers, signatures or values move. I'll diff the token streams, or simply rebuild and compare behaviour, to make sure nothing but whitespace and line breaks changed in each file.

As for testing, the existing tests already pin down behaviour. The board window test checks tree names, images and flags, list order, status text and column widths. The printed-report tests check report headings and rows. These should pass unchanged after reformatting, and any failure would mean a literal or order was damaged. The lasting guard is a check that running the formatter over these files leaves them untouched, so that this drift is caught before it builds up again.